The pseudo-terminal helper the serial tests use to stand in for the far end of a line does not follow the project's conventions. Its methods are camelCase (linkAs, send, hangUp, portClosedWithin), while the code around it uses PascalCase, and "port closed" is vague about which side of the terminal is meant. Separately, the receive-journal tests build their own temporary working directory by hand, even though a shared CTempWorkDir helper already does this for other tests. Tidy both so the test helpers read consistently and the setup is not duplicated.

In the reader tests, every fixture and free test creates a CPtyDevice from ptydevice.h. It calls linkAs("COM1") so that OpenConfiguredPort finds a port by that name. It pushes bytes with send, simulates an unplugged adapter with hangUp, and asks portClosedWithin(1s) whether our CSerialPort let go of its end after StopReader. The reader, port and setup calls the file touches are PascalCase: StartReader, StopReader, PortLost, IsOpen, OpenConfiguredPort, ChooseLineSettings. The helper is out of step with these calls, and its class and file names hide the fact that it is a pseudo-terminal pair.

I'm going to rename the helper to a name that says what it is and give its methods PascalCase names: LinkAs, Send, HangUp. The closed-check becomes SlaveClosedWithin, because "port" is ambiguous once you see that there are two ends. Probably the helper holds the master side and the serial port opens the slave through the COM1 link, so naming the slave states exactly what is checked. This is a rename and nothing more. I don't want any change in behaviour here. The timings, the Pattern streams, the 0 and 200000 byte hang-up cases and the DeliverUntil deadlines all stay as they are.

I could keep the old names behind inline forwarding wrappers to ease the move. But there is only a handful of call sites, and two spellings of every method would be worse than one clean sweep. The include line, the member type, the local device objects in HangUpIsReportedOnceAfterEveryChunkThenTheReaderSleeps and ReaderLineErrors, and every method call all change together. Other test files that use the old helper probably exist, and each one needs updating in the same pass or the build breaks. The helper's own header and source also get renamed. A grep for ptydevice, CPtyDevice and the lowercase method names should confirm nothing is missed.

The receive-journal fixture does by hand what CTempWorkDir already offers. It calls mkdtemp under the temp directory, switches the current path there, then restores the path and calls remove_all. I'll replace SetUp, TearDown and the two path members with a single CTempWorkDir member, as the reader fixture already has. The file then needs to include tempworkdir.h.

One edge case needs a look first. The old TearDown adds owner_all permissions back on DATALOG before removing the tree, because a test probably makes that directory unwritable to force a failure path. I need to confirm that CTempWorkDir's cleanup copes with a directory whose permissions were stripped. If it doesn't, cleanup either fails or leaves litter behind, and the fix belongs in CTempWorkDir rather than back in this fixture. It also matters that the working directory is switched before any test body runs. Member construction happens before SetUp, so that holds as long as CTempWorkDir changes the path in its constructor.

For verification, no new test is needed, since behaviour should not change. The existing suites are the check. Reader's EachFrameBeforeAPauseIsOneChunk, StopDuringIdleWaitEndsThreadThenClosesPort and the hang-up test must pass unchanged with the renamed calls. The receive-journal tests must pass and leave no temporary directories behind, including the one whose DATALOG was locked down.